The aligned arrays come from a larger mapping than they need. Under the address sanitizer, a read or write that runs past an array's end, or before its start, lands in that unused mapped space and goes unreported. Such overflows should be reported like any heap overflow.

FreshBytes maps a block with a huge page of extra room, then moves forward to the first huge-page boundary to place array, and advises MADV_HUGEPAGE on rounded bytes from there. The leading gap between block and array, and everything from array + bytes to the end of the mapping (the rounding up to rounded plus the leftover alignment room), is plain mapped memory. ASan treats mmap'd memory as addressable, so stray accesses into it pass silently. Guard pages with mprotect would catch them only at page size, and they would split the huge-page region, so I mark the slack with ASAN_POISON_MEMORY_REGION instead. Those macros do nothing in builds without the sanitizer.

The tail starts at array + bytes, not at array + rounded, so even a one-byte overrun is caught. ASan handles a partly poisoned final granule, and array begins on a huge-page boundary, so the front region ends on a granule edge. The release path probably needs a look: the block should be unpoisoned before it is unmapped, so that later mappings at the same address do not inherit the poison. A sanitizer test should show that touching array[bytes] or array[-1] gets reported while all of [0, bytes) stays usable.